After a G2P model (English or multilingual) is loaded, every phonemize call and every repeated ensureModelsAvailable call still works out the model's asset folder. With no folder given, that means making the cache directory. If the cache location can no longer be made, for example because HOME now points at a plain file, words fail even though the model is already in memory. A loaded model should never need its folder.

Today both MultilingualG2PModel and G2PModel call folder() right away when they pass it to G2PModelSupport::loadUnlessLoaded and ensureLoaded. When folder_ is unset, folder() falls back to TtsCacheDirectory::ensure(), so the directory gets made even when loaded_ already holds the model and nothing will be read. If ensure() fails, which it probably does when the cache can't be created, that failure is thrown before the loaded check is even reached. I could guard each call site with an `if (!loaded_)` check. But ensureLoaded also looks at loaded_ under the mutex, and the check belongs in the helper, so I'd rather change the helpers to take a callable folder, bound here with std::bind_front to &MultilingualG2PModel::folder. loadUnlessLoaded then asks for it only when it is about to read.

In the fetch path, ensureLoaded still resolves the folder once up front, because the repair lock needs the parent path. So a later ensureModelsAvailable with a fetch will probably still touch the cache, and that needs a look. Both models change the same way. A test should load the shared model, point HOME at a plain file, and check that phonemize still returns the right phonemes and that ensureModelsAvailable without a fetch does not throw.